Today the Edit menu keeps its own undo history and rebuilds a schedule snapshot from the shared application state each time a command runs. Every editor has to wrap its changes in a record call, and the main window has to refill all three lists and redraw the caption by hand afterwards. The lists are plain widgets whose rows are changed text by text. I want one owner of the open schedule that undo, redo, the modified state and every view share. That way the lists, the caption and the Undo/Redo actions cannot drift apart, and no command can forget to record itself.

Right now EditCommands owns a ScheduleHistory. Its document() builds a ScheduleDocument value from state_.schedule, scheduleDir and scheduleFileName. record() takes a snapshot, runs the command, reads the list's selection before and after, pushes one step and calls updateActions. undo() and redo() pass the returned target to show(), which probably writes state back and calls the Window's refill and updateCaption callbacks before select() restores the entry. markClean() lets the main window reset the modified baseline. The lists are QListWidget pointers in MainLists, and lastList_ and activeList() track which one had focus for copy and paste.

The weak point is that history, state and views are three separate things that only this class keeps in step. Any editor that forgets record() leaves no undo step, and any path that changes state without refill leaves stale rows. The main window also carries move and remove helpers that swap and shift item texts by hand next to the model's vectors. I would rather give the schedule one long-lived owner, a ScheduleDocument object held by the window. It applies changes, keeps the history and emits historyChanged. Views then follow the document instead of being pushed by whoever edited.

So EditCommands takes a ScheduleDocument& at construction and drops history_, document(), record(), show(), selection(), select() and markClean(). undo() and redo() just forward to document_. updateActions is connected to historyChanged, so started() no longer resets the history or updates the actions. It only applies texts and offers recovery. The Window struct loses refill and updateCaption, since the document's signals should drive those now, and keeps widget, lists and save. The lists become ScheduleListView behind MainListViews. activeList, listKind, pasteInto, dropFiles and lastList_ change type with them, and the event filters go on the new views and their viewports as before. I could keep the value-type ScheduleDocument and only move history into the window, but that still leaves every command responsible for recording, which is the problem itself.

Callers have to follow. The main window builds the document and passes it to EditCommands and ScheduleOverviewHooks, which now also take the list views. fillList feeds the view's row model in one reset. It sets the current row to -1 when there are no rows, so the empty case has to hold. The removed clampRow suggests paste and duplicate used to clamp the target row, and that still needs a look against the new list API. isModified and confirmClose now have to ask the document, and whatever called markClean after a save must use the document's equivalent.

Tests should check three things. Undo and redo restore the schedule and the selected entry. The Undo and Redo actions enable and disable on historyChanged alone. A save clears the modified state so confirmClose no longer asks. Paste into the empty detail list and drops onto the basic and detail lists should still land as one undoable step each.